The test helper that writes the synthetic vibrating pattern always encodes H.264 at full quality. Tests need to write it at a chosen quality, such as the default 75. They need this to check that the encoder keeps sub-pixel motion rather than flattening it.

Today writeVibratingPatternVideo picks lossless FFV1 in Matroska when the path ends in .mkv. Otherwise it writes H.264 with encoding.qualityPercent hard-coded to 100. That means no test can see what a lower quality does to a tiny vibration, and that loss is exactly the risk for motion magnification. I'll add a qualityPercent parameter and pass it through in place of the constant. In the header it gets a default of 100, so existing callers keep their current output without edits. The .mkv branch leaves quality unset, so the argument has no effect there, and the header comment should say quality applies to the MP4 case.

The new test writes the same pattern twice: once losslessly as the reference and once as MP4 at 75. It compares the amplitude that motionAmplitude measures in each. It should pin down a kept fraction of at least 0.8 for a recorded-scale amplitude of 0.08 px and at least 0.95 for a magnified one of 0.8 px, capped at 1.05 for both. That tells us whether the x264 options in the encoder settings preserve the motion.